When the disk fills up during recording, the CSV recorder reports a failure, but the message it gives does not carry the system's actual reason. A short write should not count as failure by itself. Whatever data fits should still land, and any error shown should state the real cause.

Right now flushIfDue writes m_pending in one call and treats any return that differs from m_pending.size() as failure, then calls fail(). A short write is not an error from the system's point of view. It just means only part of the buffer went out, often because the disk is nearly full. At that moment no error is set on m_file, so whatever message fail() builds probably lacks the system's reason. I want to keep writing the remainder from an offset into constData() until everything is out. If the disk really is full, the next write returns 0 or -1 and the device then holds the real error for fail() to report.

I treat n <= 0 as failure so a zero-byte write cannot loop forever. The flush check and the Unix sync step after it stay as they are. I should probably check how fail() forms its message and whether m_pending is cleared afterward. It still needs a look whether a partly written buffer, after a later failure, leaves the CSV with a truncated row. A test should pin down two things: a device that accepts short writes still ends up with all the bytes, and a device that refuses further writes makes flushIfDue return false.